Saved panel files accept values that the CDU would refuse. A cruise altitude of -5000 loads and is displayed, and VNAV then never descends. An assumed takeoff temperature outside the knob's range, such as 150, is taken as it stands. A limited row whose text holds no number, such as "abc" or an empty value, is read as 0 and passes any limit that allows 0. Each limited value should load only if the matching CDU entry or control would accept it. Otherwise the row's value should be treated as none or left as it was.

Today ReadCruiseAlt keeps any altitude below kAltEntryLimitFt and only zeroes values at or above it, so a negative altitude gets through. to_epr_temp_sel is an unchecked PK_F64 row. The IntIn, IntAccepted and RealAccepted validators parse the text with I32 or F64 and compare the result, so a non-numeric text becomes 0 and passes whenever 0 is inside the range. The underlying cause is that these checks look at the parsed number and never ask whether there was a number in the text.

Rather than writing separate bounds here, I'll reuse the CDU's own rules. ReadCruiseAlt will call CruiseAltitudeAccepted. The to_epr_temp_sel row becomes a value row validated by RealAccepted<&AssumedTemperatureAccepted>, which needs the thrust limits header. Every validator will first require ConfigValueIsNumber, which I'm adding to the config parser beside a matching gate in its LimitOf. I'm deliberately not rejecting by "parsed value is 0", because 0 is a legitimate value for many rows.

The PanelFormatTest sweep should check that "abc" and "" fail every limited key. The cruise test should load 99999, INT32 max and a temperature of 150 together: both altitudes should become 0 and the temperature should keep 30.0. It should also check that -5000 becomes none and that valid altitudes still load. The route-header and config sweeps need the same coverage for non-numeric and below-zero values.